The chart of the year's most-rented films in the statistics screen loses films that share a title: two different films both called "Il postino" come out as a single bar. Each film should get its own bar, and duplicate titles should be told apart by the film's code.

In topFilmsChart I build the titles list by shortening each film's title to 32 characters, and I pass it with the rentals to rankingChart. The chart uses a category axis, and a category axis draws one bar per label however often that label appears. So when two films in topFilms share a title, their bars collapse into one even though the rentals vector has an entry for each film. I could key the categories on the code every time, but that would clutter every label for a case that is rare. Instead I take a copy of the original titles, and only where a title occurs more than once I rebuild the label. The rebuilt label is the title shortened to 24 characters with the code in parentheses, which keeps it close to the usual length.

One edge case is that two different long titles could become equal after shortening. Because I count duplicates in the shortened list, those films also get codes, which is what I want. The test should put two films of one title and one other film into a year archive. It should check that the categories read "Amarcord", "Il postino (F8)" and "Il postino (F7)", so the distinct title stays plain. It should also check that the three bars each hold 1.